After a fast run, an editor undo or redo loses the narration of the steps just run, or risks telling them against the restored program instead of the one they ran on. The narration should still describe exactly what those recorded steps did.

Today `restore` writes the snapshot's lines, caret and addresses into the editor, marks the form modified, and only then calls `emu.history.clear()`. The narration is now made lazily: a fast run can leave it pending, to be built from the history when it is read. A bare history clear throws away what that narration would be made from. Building it after the editor has already taken the snapshot would replay the steps against a changed program. `Emulator::clear_history` handles both problems. It settles the pending narration on a copy of the machine (the const form, so the machine itself is left alone) before forgetting the calls.

So in `restore` I call `clear_history` first, before touching `Memo1`, `Memo2` or `modified`. The other places that clear history before changing the machine (`reset_data`, `poke`, `clear_memory` and the like) get the same order. A test should do a fast run with narration pending, then an editor undo. The narration should match a narrated run of the same steps, and the history should be empty.